Today the start-up behaviour with settings that cannot be stored is only tested for one case: the settings folder's path being a plain file. Other ways the settings cannot be kept also need to be covered. These are a FIFO, device, folder or dangling link at the settings path, an oversized file, and a read-only settings folder. In each case the program should start as on a first start with the shipped channel-grid layout. It should log exactly once, naming the folder and the reason, and later settings writes should add nothing to the log and change nothing on disk. Values written should still read back within the run. Separately, a key file, splash picture or language picture in the program folder that is no regular file should be passed over, and each should be logged once even across restarts.

The current shell test for unstorable settings blocks the folder by creating a file at configFolder. It then checks three things: the program starts with CurLanguage 3 and "Ready" in the status panel, no settings file appears, and exactly one "none will be kept" entry is logged from frmSplash->Form_Load. That leaves most of the ways settings can go wrong unexercised. It also never checks what happens after start-up. Port > OK and the channel lock both write settings again, and nothing shows whether each refused write logs a fresh line. The settings-file test elsewhere now expects one report per reason and a fallback to the shipped file when reading fails. The shell test should pin down the same outcome end to end, against the log wording the settings-file test expects, "no setting will be kept".

I want one table-driven test instead of a separate test per case. Each row has a label, the words the log entry must contain besides the path, a maker that returns an empty string or a skip reason, and a read-only flag. The rows come from hostile::refusedKinds() at settingsPath. There is a sparse file of profilefile::MaxFileSize + 1 bytes, the old blocker file, and a read-only folder both empty and holding seeded settings. Each row is run through hostile::skipped so that machines that cannot build it report why instead of failing.

The read-only folder is the awkward case. The tests may run as the superuser, whom permission bits do not stop. So a small RAII class sets the folder to mode 0555 and also tries FS_IOC_SETFLAGS with FS_IMMUTABLE_FL. The class undoes both on destruction so the temporary folder can be removed. A probe file with O_CREAT|O_EXCL then tells whether the folder really refuses writes; if the probe succeeds, the row is skipped with that reason. This depends on Linux headers, which the test file now adds beside unistd and sys/stat.

For each row the test checks several things. The grid columns must equal the shipped tarnbex.def ChInfo 5003 headers, split on '|', and the row count must match ChInfo 5000. It then does Port > OK twice, choosing ports 6 and 1 through a deferred click on ToolComWindow, and triggers mnuChLock. After each of these, ReadIniString must return what was just written. Exactly one log entry is allowed overall. It must start with "frmSplash->Form_Load - no setting will be kept" and contain configFolder and the row's reason. The fingerprint of settingsPath and a listing of the folder contents, taken by fingerprinting every entry, must be unchanged. ports->line(6) is set first, probably so that a real port exists to choose. The start is wrapped in a 60-second time limit only to tell a hang from a slow machine. Between rows the windows are unloaded and deferred deletes flushed.

The picture test widens in the same spirit. The key file, splash.png and Movra_ENG_3.jpg are all made of the refused kind. The program starts twice, and the splash pixmap must stay non-null and LoadedKeyMaterialIsGenerated() must hold. The "radio.paths" log must say "file passed over" exactly once per path with its kind. Because that once-per-path memory lasts a whole run, each kind gets its own program folder through paths::setFolderOverrides. The paths test already does the same with per-kind folders.

ErrorLogCapture needs to accept a category so it can capture "radio.paths". The paths test's hand-rolled capture can then just derive from it. The production side must remember reasons already reported, and probably the paths layer must remember paths already passed over. That production code still needs a look to confirm it does this.